The data decoding stage is still a stub. Reading bits always yields zero and decoding the data always reports failure, so no symbol ever produces text, even when the earlier stages succeed. Decoding should read the corrected data codewords as a sequence of segments in the numeric, alphanumeric, 8-bit byte and kanji modes, using the character count widths that depend on the symbol version, and put the resulting text in the shared result text. It should report failure when data is damaged, truncated, uses an unsupported mode, or yields no text.

Right now `read_bits` ignores its argument and returns 0, and `decode_data` returns nullptr. Whatever the format, correction and codeword stages produce, the pipeline cannot end in text. I need a real bit reader over `state.codewords` and a segment loop that fills `state.result_text`.

For the reader I keep a cursor made of a codeword index and a bit offset, taking the most significant bit first. The stream is limited to the data codewords, which is the sum of `block_count * data_codewords` over `state.block_groups`, and not the whole codeword buffer, because the error correction codewords must never be read as data. `read_bits` also clamps to the smaller of that length and the buffer size and returns 0 for bits past the end. The decode loop checks `remaining_bits()` before every read, so the clamp only guards against a stray call.

The segment loop reads a 4-bit mode indicator. It stops on the terminator 0 or when fewer than 4 bits remain. Modes 1, 2, 4 and 8 map to numeric, alphanumeric, byte and kanji. Anything else, such as ECI, structured append, FNC1 or an undefined value, fails the whole decode. I prefer that over skipping the segment, because I cannot know how long an unknown segment is. The character count width comes from a small table indexed by mode and by version range 1–9, 10–26 and 27–40. Before decoding any characters I compute the exact number of bits the segment needs. For numeric that is 10 bits per full group of three digits, plus 4 or 7 bits for a leftover group. Alphanumeric needs 11 bits per pair plus 6 for a single. Byte needs 8 per character and kanji 13. If fewer bits remain, the symbol is truncated and I return nullptr instead of making up characters.

Some inputs are not valid data. An alphanumeric pair value of 45·45 or more, or a single value of 45 or more, has no table character, so decoding ends there. Numeric groups are formatted with leading zeros ("%03d", "%02d") so that a group like 007 keeps its width. Kanji values become Shift JIS byte pairs by splitting them into a quotient and remainder by 0xC0. The lead byte is offset by 0x81, or by 0xC1 once that would go past 0x9F. The trail byte is the remainder plus 0x40. The text is capped at `text_capacity - 1` so that the terminating zero always fits. Overflow counts as failure.

Some guards run before any bits are read. If `state.uncorrected_blocks` is non-zero, the data is known to be wrong, so I return nullptr rather than print garbage. The same goes for a version outside 1..40, a missing codeword buffer, a negative block group field, or a data total larger than the buffer. The result buffer and all the reader globals are reset on every call, so a second symbol does not inherit the first one's cursor or text. A decode that finishes with no characters also returns nullptr. The caller probably treats that the same as failure, which is worth confirming.

Tests should cover these cases. A version 1 numeric segment of "01234567", to check the grouping and zero padding. An alphanumeric string with an odd length. A byte segment, and a kanji value from each Shift JIS range. A version 10 and a version 27 symbol, to check the count width switch. A count that asks for more bits than remain. A mode of 7 being rejected. Text that runs up to capacity. A non-zero `uncorrected_blocks` giving nullptr. Numeric segments mixed with byte segments, including a zero byte, to make sure the digits land right after the preceding characters.